On Windows XP the program should start and read DAT files like it does on newer Windows. Today the DAT reader calls the shell's memory-stream function by name, and XP does not export it by name, so the executable cannot start there. DAT checking also differs by platform. Some Windows versions' XML reader, and Wine's, accept characters XML forbids: control characters, or references such as "&#0;" that cut a name short. Elsewhere those files are refused. A DAT file should be accepted or refused the same way everywhere, with the same message naming the line.

The Windows branch of ParseDat wraps the DAT text in an IStream from SHCreateMemStream and hands it to XmlLite. XmlLite's factory is already found at run time through XmlLiteReaderFactory, but the stream function is a normal import from shlwapi. Windows before Vista exports that function only by ordinal, 12, and not by name. So the loader rejects the whole executable on XP before any code runs. That fits with the XP work elsewhere: hashing moves to CryptoAPI, and the shutdown-block-reason calls are looked up at run time.

I will look up the function the same way XmlLiteReaderFactory does. A function-local static lambda calls LoadLibraryW on shlwapi.dll and asks GetProcAddress for MAKEINTRESOURCEA(12). The result is a CreateMemStreamFunction pointer typed like SHCreateMemStream. Later Windows still exports the same ordinal, so one path serves every version. shlwapi.dll is a known DLL and loads from the system folder only, so loading it by bare name is fine. I could have used CreateStreamOnHGlobal, but that copies the text into global memory. Writing my own read-only IStream is more code than one ordinal lookup. Since shlwapi.h is no longer needed, I swap it for objidl.h, which still gives IStream. The build probably links shlwapi.lib for this import, and that needs a look, though keeping the link is harmless. I also need to confirm nothing else in this file uses shlwapi declarations.

If the lookup fails, the factory returns null and the stream stays null. The existing check already covers a null stream and reports that the system's XML reader could not be started. So a missing function gives the same clear error as a reader that fails, not a crash.

The second problem is the parsers disagreeing. FirstForbiddenCharacter now sits in the non-Windows branch only, because I assumed XmlLite refuses what pugixml lets through. That is not true for every XmlLite, and Wine's reader lets such characters through too. I will move the function above the platform split unchanged and call it in the Windows ParseDat after the 4 GB check, before any stream is made. The Windows message should match the other branch word for word: the path, then "is not a DAT file: a character XML does not allow at line", then the line. The comment has to change too. It should say the check covers what one reader refuses and another lets through, not only XmlLite versus pugixml.

The function has edge cases. A raw forbidden byte counts anywhere, even inside comments and CDATA. Character references count only outside comments, CDATA and processing instructions, since those are not expanded there. A reference must end in a semicolon within a few digits, and a bare "&#;" or one too long is skipped. Surrogates, 0xFFFE, 0xFFFF and values above 0x10FFFF count as forbidden like control characters. Bytes at or above 0x80 are not flagged, because UTF-8 sequences pass through. Line counting only looks at '\n', so a lone carriage-return line end would report line 1. That matches the non-Windows behaviour, so both platforms stay consistent.

Tests should check that a DAT with "&#0;" in a game name, or a raw 0x01 byte, is refused on Windows with the same message and line as on other platforms. A reference like "&#0;" inside a comment or CDATA must not be refused. A clean DAT must still parse on Windows through the stream from ordinal 12. If possible, a Wine or XP run should show the executable loads at all.